Trying a corner returns an Unsound together with a separate `built` flag, and the pairing is easy to misread. An empty Unsound means either "built" or "cannot be made", depending on the flag. `{true, true}` means both "both elements make it unsound" and "the neighbour runs along the stretch". BuildCorner has to decode all of this again with several bool tests. I want every result of one try to have its own name, so the retry logic in BuildCorner is plain to read and hard to get wrong. Corner-building behaviour must not change.

Today ApplyCorner returns an Unsound and sets a `built` out-parameter. It returns `{}` when the host refuses the corner (a HostError that CornerRefused accepts), when there are fewer than three pieces, or when PiecesJoin fails. It also returns `{}` after writing the corner into the working chain, and then `built` is the only thing that tells the two cases apart. When CheckCorner or CheckReach find a problem, their Unsound is passed back with its f and s flags. When `runsAlong` is set, it returns `{true, true}`, which BuildCorner cannot tell apart from a genuine "both unsound". Every caller has to check `built` first and only then read the Unsound. The second call, at the other crossing, throws its Unsound away with a `(void)` cast.

BuildCorner then rebuilds the meaning from those flags. It tries the other crossing only when `!unsound`. It takes the "cannot be made" path under the same test. It derives `neighbour` and `offset` from f and s according to `side.start()`, and refuses on `neighbour && offset` or when the matching next element is missing. The logic is right, but it is spread over three overloaded states. That makes it fragile to extend, and it makes the order of the runsAlong check easy to break without noticing.

I will make ApplyCorner return a single outcome instead: Built, CannotBeMade, FirstGivesWay, SecondGivesWay or Refused, and drop the out-parameter. A small helper turns an Unsound into an outcome. If both f and s are set, it is Refused, since no other element mends the corner's own piece. Otherwise f gives FirstGivesWay and anything else gives SecondGivesWay. This assumes a returned Unsound always has at least one flag set, which is what its truth test implies. I could instead add a third field to Unsound for runsAlong. But Unsound is shared with CheckCorner and CheckReach, where "built" means nothing, so the outcome belongs to ApplyCorner alone.

In BuildCorner the outcome starts as CannotBeMade, because when `beyond` holds the direct try is skipped, and that matches the old empty Unsound. The other crossing is tried only on CannotBeMade, and only a Built result from it ends the loop. The "cannot be made" branch, which advances past the neighbour or records `gCornerElementsApart`, keys on CannotBeMade. Refused returns false. For FirstGivesWay or SecondGivesWay, the neighbour gives way when the outcome names the neighbour's element for this side (F at the start, S at the end). If that side has no next element, we return false. I checked each branch against the old bool tests, and the two match case for case.

The runsAlong refusal stays after CheckReach on purpose. That way, when the reach lets the neighbour give way, that happens first; giving way further would only find the same line or a dome. I will write this down next to the check, and document `runsAlong` on the CheckCorner declaration so the contract sits where it is produced.

Tests should show that behaviour holds across the cases:
- a plain corner builds at the first try;
- when the host's crossing lies beyond a far end, or the corner cannot be made there, the other crossing is tried, and it is not tried after an unsound result;
- an unsound neighbour-side element advances the neighbour, and an unsound own element advances the offset element, on both the start and end sides;
- both elements unsound, or a corner whose neighbour runs along the stretch, refuses;
- running out of neighbour or own elements returns false.